The plan test that checks a mounted mirror's trash folders are never planned for deletion relies on a tmpfs helper that reports back through a separate run result and skips itself when the mount cannot be set up. I want this test to use the shared mount-namespace test pattern the other file-operation tests are moving to. The expected plan must not change.

Right now TrashOfAMountedMirrorIsNeverPlanned calls testsupport::runWithTmpfs on mirrorDir() with a size of 1024, builds the trash tree inside the callback and asserts there with EXPECT_THAT. Afterwards it checks run.ran to call GTEST_SKIP and run.passed to report the outcome. The assertion sits inside a callback that probably runs in a separate namespace, so its verdict only gets back through that result. I am moving the test to TF_EXPECT_IN_MOUNT_NAMESPACE, which keeps the namespace handling in one place, as the other tests that mount a tmpfs seem to do.

With that, the callback mounts the tmpfs itself with ::mount, option "size=1m". It returns a message with strerror(errno) if the mount fails, an empty string on success, and otherwise the planned lines joined by newlines, so a failure shows what was actually planned. That needs sys/mount.h, cerrno and cstring. The expected plan stays exactly "[Create file]mirror/a" and "[Delete file]mirror/stale": .Trash-0 and .Trash are left alone and only stale is deleted. I still need to check how the macro handles a namespace that cannot be entered, since the old explicit skip goes away.